The command-line options for a command's code and argument bytes (CODE, ARG bytes, --hex, --string) are defined only for `call` and `send`, and are tied to those verbs' own option set. Other verbs that need to take a command the same way cannot reuse them. The parsing, the conflict check and the error messages should be shared, so every verb accepts and rejects command arguments identically.

Today CallOptions holds code, args, hex and text directly. The helpers addCommandArguments and commandArguments both take a CallOptions, so they only work for call and send. commandArguments counts how many of ARG, --hex and --string are given. If more than one is given it throws a usage Failure. Otherwise it parses the hex, the text or the argument words, and it rewraps any Error as a usage Failure, putting "--hex: " in front when the hex form was the one used. I want to move these four fields into a struct of their own, CommandWords, with a given() helper. Both functions then go into the shared options unit, next to addAddressing.

I could let other verbs copy CallOptions, but that drags timeout and answerOnly along with it. A narrow struct is cleaner. The logic moves over unchanged, so the conflict message and the "--hex: " prefix stay the same. runCall, runSend, defineCall and defineSend switch to o.command. The options header needs bytes.h and vector, and the implementation needs error.h and failure.h. Tests should check that giving ARG bytes together with --hex is a usage error, and that bad hex is reported with the "--hex: " prefix.